The school folder chooser ignores the program's language. When the program runs in German or English, the window title, the list's column headings and the OK button caption still appear in Italian, even though the help text already follows the language. The chooser should use the chosen language throughout. That means its title, its "Folder"/"School" columns, both OK captions (confirming the current folder, or choosing the selected row) and the how-to button, which must never show its colour mark. German text with umlauts must display correctly.

Right now the chooser's strings are fixed in Italian. The two OK captions are plain Italian `const char*` constants: one confirms the current folder, the other chooses the selected row, and `ShowOkCaption` switches between them on the selection. `OnInitDialog` inserts the columns as "Cartella" and "Scuola" and leaves the title as the template gives it. Only the help text asks `school_folder_text` for `ui_language()`, which is why the help is the one part that already changes with the language.

For the OK captions and column headings I'll use `MlText` triples in Italian, German and English, and call `Get()` where the text is set. German strings with umlauts get the `_cp` suffix so they reach the controls in cp1252. For the title I don't want to repeat strings in this file. I'll look up the dialog template's caption with `find_dialog_template(kTemplate)` and pass it through `ui_translate_caption_copy` with `g_ml_dialog_titles`, so it uses the same table as other dialogs. If the template has no caption, an empty string is translated instead of dereferencing null. The how-to button's caption and its colour mark probably come from the template and the general caption translation, so that part still needs a check rather than new code here.

The test should loop over German, English and Italian. For each it sets `g_language`, opens the chooser and reads the window text, the first column heading, the OK text, the how-to text and the help text. Because the OK caption depends on the selection, the test selects row 0 first and expects the "choose" wording. Expected German strings are written in UTF-8 and converted with `kt::utf8_to_cp1252` before comparing, which means the test also needs the cp1252 header.

The Italian how-to text has a double space, so the test must match it exactly. The help is compared against `school_folder_text` for each language, and I'll also assert that the German help really differs from the Italian one, so a silent fallback can't pass. The test resets `g_language` to 0 at the end so later tests run in Italian.